People type amounts like "12,5 eur" or "100 Eur", and today the amount reader refuses them because it takes a currency code only in capitals. That stops the page calculation at that box with a "not understood" message. A three-letter code after a blank should be read in any case. Text like "12abc" should still be refused.

Right now onlyCurrencyLeft skips the blanks after the number. It then accepts an empty rest, the euro sign, or exactly three characters that are all capitals per isCapital. So "12,5 eur" fails, and the test even pins it as notUnderstood with the note that codes are capitals. I can't just accept any three letters, though. That would let "12abc" through, and the header comment names it as something to refuse. The blank is what tells the two apart: a code set off by a blank is clearly a unit, while letters glued to the digits look like a typo. So I note whether any blanks were skipped. After a blank I accept three letters in either ASCII case. Without one I keep requiring capitals, so "12EUR" still passes as before.

I need an isLetter helper next to isCapital. The header comment for readAmount and the comment above onlyCurrencyLeft should describe the new rule. In the test table, "12,5 eur" becomes 12.5 and "100 Eur" becomes 100. It should also pin the refusals: "12,5eur" with no blank, and "12 ab" and "12 ab1", which are not three letters.